The chat dock knows only Twitch and TikTok. Every value other than Twitch is treated as TikTok in JSON and in the logs. We want Kick and YouTube chat to show up as platforms of their own, so that messages, status, viewer counts and removals are labelled and kept apart correctly. Their readers also need a way to put emotes into message text.

Today the Platform enum has only Twitch and TikTok. platformWord returns "twitch" for Twitch and "tiktok" for anything else. The hub keeps separate m_twitchLink/m_tiktokLink and m_twitchViewers/m_tiktokViewers fields, chosen by a Twitch-or-not ternary. To add Kick and YouTube I give them values 2 and 3 and add a count constant. That lets the hub use arrays indexed by platform instead of more named fields. An out-of-range value still falls back to TikTok everywhere: in platformWord, in the new human-readable platformLabel used for log lines, and in the hub's slot helper. That keeps the old "anything else is TikTok" rule consistent.

Kick and YouTube readers need to splice emotes into message text. So I'm adding a shared appendEmote helper that counts code points, skipping UTF-8 continuation bytes, so span offsets match how the pages count. Empty codes add no span. Elsewhere, messageToJson and clearEventJson should use platformWord, removals should match by platform in the history, and moderation should refuse Kick and YouTube with a clear message. Tests should pin down the words and labels for each value, the fallback for an unknown value, and emote spans on multibyte text.